The "Icon Size" menu does nothing useful yet. Picking extra large, large, medium or small should resize the game lists' rows and reload the icons at the matching pixel size. Re-picking the current size after the window is up should be a no-op, so icons aren't reloaded for nothing.

Right now the row-height table CellHeightTable lives in the appearance header and only describes the categories list. The game icon pixel sizes in kGameIconPixels are a separate hand-written list, 48, 32, 24 and 16. That list happens to be each row height less 4, but nothing ties the two together. I want one table for both. So I move CellHeightTable into GamesPageState.h, include it from the appearance and icon headers, and derive kGameIconPixels from it. That way changing a row height can't leave the icons mismatched.

The menu choice itself becomes a small function on GamesPageState that sets the size. It takes the size and whether the first activation is still pending, and returns whether the caller must reload the icons. It rejects sizes outside the table. It ignores the current size only after first activation, because before that the stored size still has to be applied once.

The test should pin down several cases:
- Picking size 1 sets gameIconSize and gives row height 36.
- Picking 1 again returns false.
- Picking 1 with first activation still pending returns true.
- Picking the out-of-range 4 returns false and leaves the size alone.

A wizard test should also check that reading settings reloads icons at the stored size.